Deleting a category today means manually releasing its record and removing the tree item. That bypasses the checks, counts, subject index and undo that a real edit goes through. The frame test for deleting the current node should exercise deletion the way the application now does it, as a proper database edit.

The test currently calls ReleaseRecord on category "2" and then DeleteItem on the categories tree. That reaches under the database: it drops the record and the node directly, with no refusal checks, no reference or subject counts, no subject index update and no undo step. The database now has edits that keep all of those together and refuse a deletion they cannot make. So the test should delete through them.

My reading is that the category being deleted still holds a reference at index 0 and a subject entry "Coeur". The delete would probably be refused while those are present, so I remove them first with DeleteReference and DeleteSubject, and only then call DeleteNode on Tree::kCategories. I assert each call returns an empty refusal, so the test fails clearly if any step is refused. After that, Settle must leave selectedCategory different from the doomed node, with the tree having chosen another node.